The welcome dialog is built at a fixed pixel size worked out from its twip design. At a display scale factor of 2 on a 1280 x 1024 screen it can run past the screen's edges, and the technician cannot reach the job list or the OK, Exit, Help and Settings buttons. A screen reader also has a problem. When the technician picks Create, Open or Delete, the job frame's caption changes, but the job list keeps the name it was given at start-up. The dialog should stay usable on such a screen, and the frame and the list should always be announced by the caption they currently show.

Today fWelcome creates its picture, the three option buttons, the fraWelcome group box and the fraButtons row directly on the dialog. InitWelcomeForm then places them in twips and calls setFixedSize with the design width (frameWidth + w + 360) and height (kButtonsHeight + h + 600), converted to pixels. Nothing limits that size to the screen. At scale factor 2 the twip-to-pixel conversion doubles it, and on a 1280 x 1024 screen the dialog goes past the edge with no way to scroll. Its lower controls cannot be reached.

I won't rescale the layout or shrink it to fit. The twip positions and sizes are what the rest of the form code, and MMain::LocalizeForm, rely on. I will do what the main window now does: a scrolling body from awbviews::ScrollingBody becomes the parent of the top-level children, and awbviews::FitOnScreen takes the same design size that setFixedSize takes today. I expect FitOnScreen to size the dialog to the design where the screen allows it and otherwise to cap it, leaving the body to scroll. I still need to check that in window_place. Then the layout math in InitWelcomeForm stays as it is, and only its final step changes. Only imgWelcome, the optWelcome buttons, fraWelcome and fraButtons need the new parent. The list and the buttons inside their containers keep their parents, so the lvwWelcome place relative to fraWelcome is untouched. I should also check that nothing finds these children by asking the dialog for its direct children. Code that looks them up by name probably still works, as long as the lookup searches recursively.

The naming bug is separate. InitWelcomeForm names lvwWelcome once, from fraWelcome->title(), before any option is chosen. optWelcome_Click then appends resource text 205 or 206 to the caption and calls setTitle, but the list's accessible name never follows. A screen reader then announces the list under a caption the technician no longer sees. The frame itself also needs to be named by its caption as it reads. I'll put both into one helper, NameJobList, that calls common::names::NameFrames on the dialog and then names lvwWelcome from the current title. InitWelcomeForm calls it where it used to name the list directly. optWelcome_Click calls it straight after setTitle, inside the same branch, so it runs whenever the caption has just changed.

There are some edge cases. NameFrames(this) walks the whole dialog. Calling it again on each click should be harmless if it only sets names from captions, but I want to be sure it doesn't assume a single call. The base caption saved in m_sBaseFrameCaption is the one that suffixes get added to, so the names have to be refreshed from the live title, never from the base. The buttons are named once with NameButtons, and their captions don't change here, so they need no refresh.

Other windows get the same treatment in this effort. The main window moves its tree and tab control onto a scrolling body, and fAirBalance drops its fixed size. The welcome dialog should match them, so that one test can walk them all the same way.

A test should pin down several things. At scale factor 2 on a 1280 x 1024 screen, the welcome dialog lies within the screen, and its buttons and job list can be reached by scrolling. At the system font, no caption or header text is cut. After each option is clicked, the frame and lvwWelcome both carry the frame's current caption, and no two controls share a spoken name.